The pose data, the configuration file code and the temporary-data-folder test helper are moving into shared libraries. The offscreen window test still pulls them in as local headers and still checks pose-to-record conversion through the hardware interface. That check expects a 70000 ms delay to be silently cut to its low 16 bits, which can send a pose the operator never set. I want the window test to build against the shared pieces and to cover only window behaviour. The conversion rules, with out-of-range values refused rather than wrapped, should be tested next to the pose data.

This test file drives the real finger-configuration window on the offscreen platform with no controller present. Today it includes TempDataHome.h and model/ConfigManager.h as project-local headers. It keeps a std::unique_ptr<TempDataHome> that it recreates in init(). It also has a data-driven pair, handPoseRecords_data and handPoseRecords, that calls ZtRobotHardwareInterface::toHandPose directly and compares the seven joint values and the delay. One row there, "delay keeps its low 16 bits", asserts that 70000 becomes 70000 - 65536. That row encodes the wrapping I want to get rid of.

The conversion now belongs to the pose-data library as ZtRobotPoseUtils::toHandPose. It returns a bool and fills a caller's record, and it refuses delays above 65535 or below zero, angles outside 0 to 180, and values like 6554 that would overflow once scaled. Its tests move into the model test, which already covers the pose data without widgets. There they check that a refused conversion leaves the record untouched. So the pair here goes away rather than being rewritten: it tests no window behaviour, and keeping a second copy would split the rules across two files. Moving it also drops the wrapping expectation instead of carrying it over. PresetComparison is changing to mark a refused pose as missing, which fits the new contract.

For the includes, I switch to the library paths <ZtRobotPoseData/ConfigManager.h> and <ZtRobotTestSupport/TempDataHome.h>. The helper now lives in a ZtRobotTestSupport namespace, so the member and the make_unique in init() both need the qualified name. The end-to-end test makes the same change, which keeps the two window-level suites consistent. I leave hardware/ZtRobotHardwareInterface.h in place for now. Whether anything else in this file still needs it should get a look once the handPoseRecords pair is gone.

loadAndSaveThroughFileDialogs used its own QTemporaryDir to get an export path outside the data folder. I'd rather have one scratch area per test that is cleaned up with everything else, so the export path comes from m_home->file("export.json"). That probably puts the file inside the temporary home rather than somewhere separate. It still needs checking that the file is not the config path itself and that the dialog flow still treats it as an external file. After that, QTemporaryDir is no longer used here and its include can go.

The remaining tests should keep passing unchanged. The things to pin down live in the model test. The field order must stay joints first, then the delay, each joint scaled by ten. 65535 must be the largest delay accepted. 65536, 70000, -1, -5, 181 and 6554 must all be refused without touching the record. This file then only has to compile against the new library layout and keep exercising the dialogs, controls and send checks as before.